The sandbox has no check that malformed or hostile traffic leaves it serving. If something connects to either port and sends garbage, nothing today shows the sandbox still answers afterwards or records nothing as a side effect. Examples are plain HTTP to the TLS port, a truncated TLS hello, a huge body or an oversized path. We want a regression test proving both ports keep serving normally afterwards, because tools and browsers hit it unpredictably.

The sandbox runs a TLS server for the platform routes and a plain server for the vendor and health routes. Both are tuned through tune_server with worker counts and max_payload limits. Each connection probably holds a worker while it is open, so junk that never finishes could tie up workers. That is also why the TLS side is getting more workers, since a browser keeps several idle connections open. Existing tests only send well-formed requests, so nothing covers this.

I'll add a test that sends the same junk set to each port through raw_exchange, with a short timeout so the test doesn't hang on connections the server keeps open. The set is an empty payload, plain HTTP, a cut-off TLS hello, 70000 bytes of 0xff, a POST claiming a Content-Length of 99999999 but sending one byte, and a 20000-character author path. Afterwards the test must pin down three things. A TLS get_media_info with the fixed cookie still returns 200. The plain /health returns 200. And inspect() shows no submissions, so the half-sent edit_article_post never counts as a submission. Sending everything to both ports reuses one junk list rather than writing separate cases per port.